When a feed fails to load, the user hears "Status:" and the number before the reason. When no answer came at all (refused connection, bad certificate), they hear "Status: -1", which means nothing to them. Every error status from 400 up is reported as "site seems to be down", even when the address is gone (404, 410) or access is denied (401, 403). The reason should come first, since it is what the user acts on. The status should follow only when there is one. Gone addresses and denied access should each get their own message. A 304 answer should be handled correctly whether or not the request carried validators.

In `Load`, a failed request speaks PLNAOCRG, then PLSTATUS, then the raw `response.status`, and only after that the key from `FailureKey`. When the request got no answer, the status is -1. So the user hears a meaningless number before hearing "the site refused the connection". `FailureKey` checks the transport failures in `kFailureMessages`. After that it falls back to PLSITEFO for any status of 400 or more. That fallback is why a 404 sounds the same as a 500. The site is not down in that case; the address is simply gone, and telling the user the site is out of order sends them to wait for nothing.

I'll reorder `Load` so the reason is spoken right after PLNAOCRG. PLSTATUS and the number come after it, and only when the status is not -1. For the reasons, I'm adding a small status table to `FailureKey` alongside the failure table. It maps 404 and 410 to PLNAOEXI and 401 and 403 to PLSEMACE. It is checked after the transport failures, so a failure always wins, and PLSITEFO stays the fallback for any other status of 400 or more. A table fits the existing `FailureMessage` pattern better than a switch, and it keeps the list of statuses in one place. The catalogue needs the two new keys with their Portuguese texts. The comment on `FailureMessage` also needs updating, because it still says the failure comes after the status.

The 304 branch of `ReadFetched` has a related problem. It currently keys on `fetch.kept`. A 304 with a readable kept copy renews that copy. A 304 with no kept copy falls past the branch into whatever comes next. What that leads to depends on code further down that I still need to check. What matters is whether the request carried validators. If it did, a 304 is legitimate. I then read the kept body if there is one and otherwise go on to ask for the whole feed, as the function's comment promises. A 304 to a request without validators is the site misbehaving, and I leave it to fall through to the failure path below. I should confirm that the code after this branch re-requests the whole feed without validators when the body is missing, so that the retry does not loop.

Tests should pin the spoken order for 404, 410, 401, 403, 500 and 503: PLNAOCRG, then the reason, then PLSTATUS and the number. They should also check that no other reason key is heard. A truncated 200 answer should give its reason with no PLSTATUS and no "-1". The existing journey and loader tests expect "Status:" and "-1" before the refusal. They need to change to expect the reason alone, and 404 now expects PLNAOEXI instead of PLSITEFO.